Making the preview of a large photograph is slow. Shrinking the picture takes about as long as decoding it, and it runs on one core even when the machine has more. Picture buffers also do extra work: they are zero-filled when allocated and then painted with the background colour. I want big images reduced faster on multi-core machines, with output byte-for-byte identical to today's. Small images and single-core machines must keep working as they do now. Picture memory should avoid the wasted initial fill, while any newly exposed area still shows the background colour.

Today `AreaAverage` chooses between two paths. When the source divides evenly into the destination, it calls `BlockMeans`, which has fixed template cases for 1x2, 2x2 and 4x2 blocks and a general 32-bit case. Otherwise it calls `AreaAverageRows`, using 32-bit or 64-bit column sums depending on whether 255 times the source height fits in 32 bits. Both loop `dy` from 0 to `sink.rows()` on the calling thread. Each destination row is built only from the source and that call's own `columns` vector. The `RowSink` takes the finished row. No row depends on any other, so the loop can be split between threads.

I will give both kernels a `dy0`/`dy1` range in place of the fixed 0..rows loop. A band function will hold the existing dispatch and pass that range through. `AreaAverage` then decides whether to split. A thread pool or a general parallel-for would be more machinery than this needs. Splitting the rows into two halves, with one new thread and the caller doing the other half, is enough to roughly halve the time and keeps the code easy to check. I only split when three things hold. The source must have at least 2^20 pixels, so thread start-up is small next to the work. There must be at least two destination rows. And `hardware_concurrency()` must report more than one core; I read that once into a static. The lower thread gets a copy of the sink so each thread has its own scratch row. I still need to confirm that copying a `RowSink` really duplicates its scratch, and that the two halves only ever write disjoint destination rows.

For the edge cases, `half` is `rows / 2`, so an odd row count gives the extra row to the second thread, and two rows gives one each. Creating a `std::thread` can throw `std::system_error` when no thread is available. I catch that and run the whole range on the current thread. The `columns` scratch in each kernel is already local, so each band allocates its own. For the block path, the first source row a band reads is `dy * ky`, which depends only on `dy`, so starting partway down the image is fine. For `AreaAverageRows`, the tap tables are indexed by `dy`, so a band that starts at `dy0` reads the right taps.

The memory side is a separate part of the same job. `Surface` will store its pixels in the picture-memory type from `core/pixel_memory.h`, which, per its own description, does no zero fill and uses huge pages. `Reshape` currently uses `assign(..., 0)` and then `Clear()`, which writes every byte twice. With a `resize` on the new type, `Clear()` alone paints the background. I need to check that `Clear()` really covers every byte so nothing uninitialised can leak out. `Assign` now takes the new type, so every decoder that hands over pixels has to produce it. That needs a look at each caller.

Other code depended on zeroed buffers. The BMP encoder will gain a picture-memory variant for saving. Because that buffer is not zeroed, the header block and the padding at the end of each row must be cleared explicitly. The save path switches to that variant. The distinct-colour table is a related change: it relies on fresh anonymous pages being zero instead of running a clearing pass.

Tests should check that the two-thread result is byte-identical to a single-thread run for a source above the pixel threshold. They should cover each fixed block case, the general block case, and the non-divisible path, with both even and odd destination row counts, plus a one-row destination. They should also check that `Reshape` still fills every pixel with the background colour, and that BMP output has zeroed padding and header bytes, matching the vector-based encoder.